The sound window screenshot tool only captures the waveform view. The sound window now also has a spectral view, so the tool should save a second picture of the same window in that view next to the first one. That way people can look at how the spectrogram draws.

Today the tool builds a stereo sound with a selection, cues and axes on the offscreen platform. It grabs the host widget, saves it to the path given in argv[1] and prints that path. I want it to go on from there. It should switch the wave box to spectral with setSpectral(true) and repaint. The spectrogram is computed in the background and arrives in columns, so one grab straight after the switch would catch a half-drawn picture. I will wait with QTest::qWaitFor until spectrogram()->complete() holds, giving up with exit code 1 after 30000 ms. Then I process events once more so the queued spectrumReady calls have painted.

For the second file name I take the given path and replace ".png" with "-spectral.png". That keeps the usage at one argument. It means the argument should end in ".png", and an occurrence of ".png" earlier in the path would be replaced as well. A failed save should report the path and exit with 1, as the first save does. I also update the header comment so it describes both pictures.